There are two display faults in the acquisition window. When the graph gathers the active inputs into its first slots, the channel boxes in the side column get out of step with the curves they belong to. Each box should stay in its place in the column and still show its own channel. The second fault: once the window is uncovered or resized outside time and Veltor modes while nothing is acquiring, the crosses come back but the numeric read-outs beside them stay blank. Both must stay consistent.

At present `CreeGraphe` only builds the graph and connects the oscilloscope. The curves never learn which box in `PanelVoies` belongs to their channel. When the graph compacts the active inputs into the first slots, the link between a channel and its box is lost. I want every curve to hold its box, through `cadreVoie`, from `kPremiereBoite` to `kDerniereBoite`, so the box travels with its channel while the column stays fixed. Keeping the mapping on the curve seems better than recomputing it in the panel, because the graph is the code that moves the slots. The reordering code probably needs a check that it carries `cadreVoie` along.

In `OscilloPaint`, when neither the time nor the Veltor mode applies and no acquisition runs, the repaint only calls `TraceCroix`. I'll return early for the other cases. Before the crosses are drawn, I'll call `AfficheValeur` for each active slot, as `AfficheCurseur` already does. Inactive slots get no read-out. A test should check that after the inputs are compacted each box still shows its own channel. It should also check that a repaint outside acquisition fills the read-outs of the active channels.